Today marketd can only be followed as a TCP market. There is no way to watch a running session live from a browser without joining as a client. I want it to be able to serve a live monitor over HTTP when asked with `--http [HOST:]PORT`. Without a host it should stay on loopback, and port 0 should pick a free port. `--http-port-file` should record the monitor's port the same way `--port-file` does for the market. The daemon should announce the monitor's URL on stdout next to the listening line. At the end it should report how many viewers came and how many were dropped for falling behind.

Right now main in marketd starts the server and opens the results and transcript files. If `options.port_file` is set, it writes the port inline: to a `.tmp` name first, then renamed into place, so a reader never sees half a number. After that it prints "marketd listening on ADDRESS" to stdout. When the run ends it writes the summary and stats line to stderr and returns the exit status. The monitor itself lives in the server, where `Server::Impl` builds a MonitorServer when `options_.http` is set, and in option parsing. What main still lacks is any way to surface the monitor to the person running it.

The monitor's port can be chosen by the kernel, so scripts need it in a file just as they need the market's port. Rather than copy the temp-and-rename block, I'll lift it into a `WritePortFile(path, port)` helper that complains and returns false on failure. Both the market port file and the HTTP port file then call it, and either failure returns `kExitBadSettings`. Both writes stay after `files.Open`, which only happens once the port is ours. A second daemon on a busy port therefore still leaves the first daemon's files alone. The HTTP port comes from `server.http_port()`. That needs a public accessor on Server that forwards to the Impl, which returns 0 when there is no monitor. The options parser already refuses `--http-port-file` without `--http`, so that 0 should never reach a file.

On stdout, when `options.server.http` is set, I print "marketd monitor on http://HOST:PORT/" right after the listening line. The host is formatted with `wire::FormatAddress` so IPv6 hosts get their brackets. The header comment should mention this second line. After the summary I add a "Monitor: N viewers, M dropped for falling behind" line to stderr, taken from `stats().viewers` and `stats().viewers_dropped`. NetworkStats needs those two counters, which probably need a look on the server side. Exit statuses don't change.

The options tests should cover the parse cases. These include port-only, `:0`, explicit IPv4, bracketed IPv6, a malformed `--http`, a port-file without `--http`, and a queue limit below range. A daemon-level test should start with `--http 0 --http-port-file`. It should check that the file holds a nonzero port matching the URL on stdout, and that stderr ends with the Monitor line.